The synthesis filter's two PCM entry points carry the wide-clone attribute only where they are defined, while other files call them through the ordinary header declaration. Callers elsewhere should be able to use them like any plain member function, with no dispatch or declaration mismatch between files or compilers. The wide per-CPU code paths must still be selected at run time.

Right now calculatePcmSamples(int16_t*) and calculatePcmPasses are defined with VEX_WIDE_CLONES, so each is built as a set of per-target copies plus a dispatcher. The header declares them without that marker and does not even include the clone macro. Any other file that calls them sees a plain function. Multiversioned functions need every declaration to agree, and compilers probably handle the dispatcher symbol differently, so cross-file calls are fragile. Adding the attribute to the public declarations would spread the clone macro to every includer and keep the mismatch risk wherever a compiler treats it differently.

My plan is to move the bodies into private functions, samples and passes, keep VEX_WIDE_CLONES on them, and declare them with that marker in the header. That header then has to include dsp/WideClones.h. The public calculatePcmSamples and calculatePcmPasses become plain forwarders. Only this file calls the cloned copies, and here both declaration and definition carry the attribute. The per-call cost is one extra call. A test should confirm that calculatePcmSamples and calculatePcmPasses, called from another file, still give the same PCM output and history as before, and that the count/stride handling in passes is unchanged.